The scan's fixed-point pre-filter works only in 16 bits, so each byte shuffle looks up few lanes and chunks are rejected slowly. For short anchors, the scan should also be able to use a saturating 8-bit pre-filter, which fits twice as many lanes per lookup. It must still never wrongly reject an entry.

ScanArgs tells the chunk scanner everything it needs for one run. It holds the double rows and bounds, the 16-bit rows qrows with their cuts qcut, the chunk's codes, and where to resume: step k0, double partial sum s0, fixed-point partial sum q0. The probe and the sim tables are gaining an 8-bit version of the fixed-point rows. Probe exposes q8rows() and q8cut(), returning nullptr when no 8-bit tables exist. Trie::args now takes a q80 and fills three more fields, so ScanArgs has to carry them. Those are the 8-bit row pointers and cut, which are nullptr-able like qrows, and the 8-bit partial sum at k0.

The 8-bit sums saturate. Saturation only ever raises a sum, so the test stays a valid upper bound. I keep q80 as an unsaturated int32 so the value passed down the walk is exact and any saturation happens only inside the scan. Field order matters because args() builds the struct with brace initialisation. The new pointers go right after qcut and q80 goes after q0, matching that call. A test should check two things: that scans with and without 8-bit tables give the same results, and that the scan still works when q8rows is nullptr.